When an operator types into a new-setting cell and the value is refused or cut short, nothing says why. The cell just empties or truncates. The status bar should name the rule the field follows, for example "\"51\" refused: this field takes whole numbers from 0 to 50 (dB)". That lets the operator correct the entry without guessing at the accepted range or format.

Today the per-grid edit checks (EqipInfoEditText, WgInfoEditText, SetInfoEditText) decide whether typed text is kept, cut or refused, but they give no wording for the operator. What I need is a plain-language description of what each row accepts, keyed the same way those checks are keyed. For Eqip_Info the key is the type code. For WG_Info it is the type code, plus the 0x0101 id that takes 8 hex digits. For SET_Info it is the unit column (℃, dB, dBm) first, then specific ids: 0x0450, the 0x0410–0x042F range parsed via ReadId, and 0x0452. Where a row takes any text the function returns an empty string, so the caller can skip the message. The unit is appended to the wording so the dB case reads "whole numbers from 0 to 50 (dB)".

I'm keeping this as a separate function rather than folding it into EditResult. The wording isn't a result of a single edit, and the status-bar code can ask for it only when it needs it. The risk is drift: these phrases must match the real limits in the edit functions, which still need a look side by side. The unit checks must come before the id checks, matching SetInfoEditText's order. A test should type "51" into a dB row and expect the cell cleared and that exact status text, then type "50" and expect it kept.